In the inquiry window's item list grid, the item code column opens at whatever default width it gets, so longer item codes are cut off. Codes can be up to 20 characters. The whole code should be readable at first sight, and the name column should take the remaining space.

Right now dg1's header uses Interactive resize mode for every column, and column 1, the name, is set to Stretch. Nothing sets a width for column 0, so the code column starts at the header's default section size. That width is often narrower than a long code, and the user has to drag the column wider to read it. The name column already fills the leftover space, so I only need to give column 0 an explicit starting width after the resize modes are set. I'll compute it from the grid's own font metrics as the horizontal advance of 20 'W' glyphs plus a few pixels of padding. 'W' is about as wide as a glyph gets, so this covers the worst case for a 20-character code. Because it is measured rather than a fixed pixel count, it also scales with the font. The column stays Interactive, so users can still resize it.

The test should confirm that column 0's width is greater than the advance of a 20-character string of wide glyphs measured with the grid's font. It should use the grid's fontMetrics, not the application font, so that the check matches what the grid actually draws.